Multiplying two numbers that have a decimal point builds a fresh heap-allocated text for each operand just to join its integer and fraction digits. Most operands are short, so these allocations are pure overhead on a hot path. Small multiplications should allocate nothing for their operands, and results must stay the same.

In realMultWith I split each operand with splitAtPoint and then call the local helper joined, which builds a new Text from integerPart and appends fractionPart. That is two allocations per multiplication before multiply even runs. The add/subtract path has the same problem in its own scaled helper, which pads with zeros up to a shared fraction length. So I'd rather move both onto one shared type, ScaledText, next to splitAtPoint. It writes the digits into a 64-char buffer held in the object when they fit, only falls back to a heap Text when they don't, and hands out a TextView. For multiplication I pass each operand's own fractionPart.size() as the length, so no zeros are appended and the digits match what joined produced.

Since view() points into the object, ScaledText must be neither copyable nor movable, and n1 and n2 have to live as locals until multiply returns. The edge cases are sizes just around the 64-char local limit and an operand with an empty fraction part. Tests should pin products for short and long operands, an operand whose integer and fraction digits total exactly 64, and negative operands. They should check that the results are identical to the earlier ones.